When the program writes files that it names itself into a folder the user chose (an export, the per-record files of a transfer, an unpacked bank), a symbolic link already standing at that name gets written through. A dangling link counts as free, so the file ends up outside the folder. Such names should be passed over, and an export should never replace anything already there.

Today `ToDiskTransfer::store` and the bank-unpacking loop each build `folder / pathFromUtf8(names.claim(...))` and write to it without looking. `exportEntries` checks `std::filesystem::exists` and falls back to `freeNameBeside`, which also uses `exists`. `exists` follows links, so a dangling link looks free, and the write goes to wherever the link points. I'll put one helper beside `DistinctNames` that asks `symlink_status`. It keeps calling `claim` until the name is not a link, and with `passTaken` also not anything at all. Asking `claim` again, instead of jumping to "name (2)", keeps each chosen name recorded in the same `DistinctNames` set. Since every `claim` yields a new name, the loop ends. Removing the link would destroy something the user put there, so I skip it instead.

`freeNameBeside` moves next to the helper, and its check becomes `nameTaken`, so a dangling link also counts as taken there. Its declaration leaves the transfer header, and its callers probably need the new include. The test places a dangling link, named as the first exported file, in the export folder. It then checks that the link's target still does not exist after the export, and skips links when reading the output back.